Loading a large document that arrives in more than one piece goes wrong in two ways. A long file of plain text behind an XML declaration should report that a start tag was expected, at the line and column where the text begins. Instead it can report a document cut short. Large documents with a real prolog should load whole. That prolog may hold several leading byte order marks, comments, processing instructions, or a DOCTYPE whose internal subset contains "<r>" or "]>". Callers rely on accurate errors and complete loads.

The reader probably looks ahead at the start of a document to decide what it holds before it parses all of it, and with a large document it sees only the first piece. Plain text longer than that piece is then taken as a document cut short, so the error names an early end instead of the missing start tag. The same look-ahead can also misread a prolog. It can treat a "]>" inside a comment or processing instruction of the internal subset as the end of the DOCTYPE. It can take "<r>" inside an entity value or comment for the root. It can stop at byte order marks that remain after decoding has dropped the ones it handles.

I want the decision to rest on what the text actually is. The reader should scan the prolog by its own grammar, skipping comments, processing instructions and quoted entity values inside the subset. It should drop leftover byte order marks the same way the decoding does, and read on into later pieces as needed instead of judging from the first one. Raising the size of the look-ahead would only move the threshold, so I don't want that.

The test should fix the plain-text case exactly. Its error code is NotWellFormed, the reason contains "Start tag expected", and the position is line 3, column 3, after "\r\n\r\n" and two spaces. It should also load a root element holding 2 MiB of text under two prologs. One is three byte order marks. The other has CRLF, comments and processing instructions holding "<r>" and "]>", and a DOCTYPE subset with an entity whose value is "<r>". In both, the whole text must come back.